The image list in the main window can't be reordered except one row at a time with the control menu's move up and move down. Users want to sort the list by file name or by the time a photo was taken, reverse it, and drag entries into place. The sorts should be reachable from the control menu and from a right-click on the list. After any reorder, the selected entry should stay selected and its page should show. Reordering must be blocked while a conversion runs.

Today `frmMain` builds the list as a plain `QListView` over `ImageList`, set to single selection. The view only reacts to `currentRowChanged`, calling `List1_Click`. A sort or a drag reorders the model through a layout change, not a change of current row, so the preview would go on showing the old page. I will switch the list to a dedicated view class that owns the drag behaviour and probably its own selection mode, so the single-selection setting leaves `frmMain`. I will then listen to `ImageList::layoutChanged` and call `List1_Click` again whenever `selectedRow()` is non-negative. That covers every reorder path at once instead of hooking each sort command separately.

The context menu should not be built in `frmMain`. The sort actions belong to the settings form, alongside menuUp and menuDown, and `enableCommands` already switches those on and off around a job. So the same actions go into the control menu and a separate list menu, and the engine hands that menu over through `listMenu()`. `frmMain` sets `Qt::CustomContextMenu` and, on request, shows the menu at the click point mapped from the viewport to global coordinates. It guards against a null menu.

Tests should check three things:
- After each sort and after reverse, the same entry stays selected and its page shows.
- The pop-up appears where the user clicked.
- The sort actions are disabled while a conversion runs.